The model download-and-start step in Engine checks one provider reference for null but then reads the cloud token from a different one it was handed. When the two disagree, a null provider can still be dereferenced. The step should check and use one provider consistently.

Right now downloadAndStartModels receives a provider from runtimeManagerPass, yet its guard tests utilityProvider() instead. It then calls cloudToken() on the passed-in argument. The check and the use refer to different objects. If the argument is null while the accessor is not, the guard passes and the token read dereferences null. Because the method already consults the accessor, I'll have it take utilityProvider() once into a local, return early if that is empty, and use the same local for the token. The parameter then serves no purpose, so I'll drop it. Guarding the argument instead would also work, but it keeps two sources for the same thing.

The declaration in the header and the single call in runtimeManagerPass have to change to match. The other helpers there still take the provider explicitly, and I'm leaving them alone. A test should cover two cases. First, when utilityProvider() is empty, nothing is dereferenced and no download is attempted. Second, when cloudToken() returns null, checkModelFileAndDownload receives an empty string.